Resolving attribute names against the dictionary costs too much on the hot paths. Each accepted form, in any letter case, is found by walking the whole dictionary and comparing against every entry's long, medium and short form. Callers that need the full entry rather than just the long name then walk it again. Lookups should become cheap, and callers should be able to get the entry straight from any accepted form in one step. The results must stay exactly as they are today, including the SERIAL and TOPIC aliases and the exact-long-name lookup.

Today `TranslateAttributeName` rejects empty names and names longer than 19 characters. It upper-cases ASCII into a stack buffer and loops over `kEntries`, calling `equalsUpper` against each entry's three forms. Only after that does it try "SERIAL" and "TOPIC". `LookupAttribute` is a second linear loop that wants an exact long name. A caller holding an attribute's text and wanting its entry therefore pays for both loops. That happens for every attribute node in the semantics layer, and the 2.x builder's Extension skip pays for the first loop. With 89 forms, most names are compared against nearly all of them.

The obvious small fix is to keep the linear loop and just return the entry instead of the long name. That removes the second scan but not the first. A hash map keyed on folded strings would need either a custom hasher or owned strings. Instead, I want a table built once, inside a function-local static so initialisation is thread-safe. It groups the forms, already folded, by length and by first letter. A lookup folds the name once, rejects anything whose first byte is not a letter, and `memcmp`s against the few forms in one bucket, at most six. There is no heap work per lookup. The new entry-returning function is the primitive. `TranslateAttributeName` becomes its `longName`, which is empty for `kEmpty`. `LookupAttribute` becomes that lookup plus an exact check that the found entry's long name equals the argument. That keeps its case-sensitive, long-name-only meaning.

Precedence has to match the old behaviour. The old loop returned the first entry whose form matched, and SERIAL and TOPIC came last. When building, I add all entry forms in order, then the two aliases, and `add` skips any form already known. The earlier entry wins, and an entry whose long, medium and short forms are the same word is stored once. The alias targets are resolved with `find` during construction, which works because every entry is already in by then. For the exact-long-name path, a long name must never match some other entry's shorter form. The forms are meant to be unique across entries, but I should confirm that against `kEntries`.

The bucket indexing has preconditions. `add` indexes by `form.size()` and `folded[0] - 'A'`, so every form in `kEntries` must be non-empty, at most `kLongestForm` (19) bytes, and start with an ASCII letter. Otherwise the index goes out of range. I need to check the table for any entry that leaves a form blank. Names longer than 19 bytes, empty names and names starting with a non-letter return `kEmpty` early. As before, no trimming happens inside. Callers like the builder still trim.

Alongside this, an `AttributeEntry::hasForm` does a case-insensitive compare against one entry's three forms. It lets the builder ask "is this Extension?" without any table lookup. The header gains both declarations, and the semantics helper switches from a long name to an entry. The old includes of `<string>` and utf8 are no longer needed here. `<cstring>` and `<vector>` are.

Tests should pin the following. Every form of every entry, in upper, lower and mixed case, gives that entry and its long name. SERIAL and TOPIC give Sequence Number and Comment. Empty names, 20-character names, names starting with a digit or space, and near misses all give the empty entry. `LookupAttribute` still rejects lower-cased long names and medium or short forms. `hasForm` agrees with the lookup for each entry.